When a recording is running, the status bar shows the record file's path in full. A long path makes the status bar, and so the whole main window, grow wider than it was. Every status text should shrink to the room it has, and the window should keep its size.

The status bar builds four plain QLabels: the link state (which starts as "端口未打开"), the module, the counters and the record. A QLabel's size hint is its full text width. QStatusBar honours that as a minimum, so a long record path pushes the window wider. Cutting the path short by hand where it is set would only cover the record label and would guess a width. A label that elides its text to whatever width the layout gives it fixes all four in one place.

I'll use ElidedLabel, which takes the text and the parent, for every one of the four labels. The module, counters and record labels start with an empty string. The buttons stay as they are. The setters that put text in these members may need their declared types, or the header, updated. The full text should probably still be reachable, for example as a tooltip. A test should open a record at a very long path and check that the main window's width does not change.